Today, JSON produced by JavaScript can fail to parse. When a JavaScript string is cut in the middle of an emoji, the serializer writes half of a surrogate pair as a lone escape such as a backslash, "u" and D83D. Our parser is strict, so it rejects the whole document with a dataCorrupted DecodeError over one broken character. Such an escape, whether a high or a low half, should read as U+FFFD and the rest should parse normally. Text that is malformed in other ways, or has surrogate-looking escapes outside strings, must still fail.

Right now Json::parse rejects text with a NUL byte, then hands the text straight to nlohmann::json::parse and turns any nlohmann exception into a dataCorrupted DecodeError. nlohmann refuses an escaped high surrogate that has no low surrogate after it, and a low surrogate that stands alone. So one truncated emoji in any string ruins the whole document. Loosening nlohmann is not an option, so the fix has to happen before the text reaches it.

My plan is a pre-pass that scans the text and tracks whether it is inside a string, by toggling on quote characters. Inside a string, a backslash begins an escape. If it is not a full six-character "\u" escape with four hex digits, I skip the following character as a two-character escape. That keeps an escaped backslash followed by "ud83d" as plain text, and an escaped quote does not end the string. If a high surrogate is followed at once by a low-surrogate escape, the pair is valid and I skip all twelve characters. Any other surrogate unit I rewrite in place to FFFD. The length stays the same, so the indices stay valid. I copy the text only when something needs fixing, and the normal path parses the original view.

Edge cases. A high surrogate followed by another high surrogate and then a low one: the first high becomes U+FFFD, and the pair after it stays intact. Outside strings I touch nothing, so a bare escape in an array still fails. A "\u" with only three hex digits gives -1 from escapedUnit, so it is left for nlohmann to reject. escapedUnit checks its bounds, so a check near the end of the text cannot read past it. The NUL check and the depth limit are not affected.

The header comment for parse needs updating, because the function is no longer strict RFC 8259. The test should pin down these cases: a trailing high surrogate, a leading low surrogate, a doubled high surrogate before a valid pair, a whole pair left untouched, an escaped backslash before "ud83d", and an escaped quote before a lone surrogate. Both malformed inputs must still throw.